The application's main window class is still called TBrisalWindow and lives in app/brisal_window.h. That name is opaque: it doesn't say what the class is, and anyone reading the tests or the application code has to look it up to learn it's simply the main window. The main window should carry a plain, descriptive name that matches its role, and every place that refers to it, the test suites included, should use that name. Nothing the window does should change, and every existing test should keep passing unchanged apart from the naming.

Today this main-window test, and at least the trust, desktop and window-habits suites, include "app/brisal_window.h" and spell the window type as TBrisalWindow. It appears in `waitIdle`, in `drop`, in the local each test gets back from `app.window()`, and once as `QPointer<TBrisalWindow>` in the test that starts a `HoldingJob` and watches for cancellation. The class itself is being renamed to `MainWindow` in "app/main_window.h". After that, none of these files will compile until every spelling follows.

The cause is only the name. The tests call `runner()`, `document()`, `listWindow()`, `runCommand`, `runCloseJob` and `findChild`, and none of those change. So the edit here is mechanical: swap the include and the type name, and leave the test logic alone. I could add a typedef that keeps the old name alive so the tests wouldn't have to move at once, but that would keep the unclear name in circulation. Since every caller is in the project, renaming them together is cleaner.

This file is the test for the main window, so I'm moving "app/main_window.h" to the top, ahead of the Qt headers, as the header under test. That follows the usual rule of including the subject's own header first, which also proves the header compiles on its own. In the other suites, which only use the window incidentally, the include just takes its alphabetical place among the other app headers, after commands.h or list_window.h.

Edge cases are small but easy to miss. The `QPointer` template argument has to become `QPointer<MainWindow>`. QPointer needs a QObject-derived type, and that still holds as long as the renamed class keeps its base. Static helpers such as `drop` and `showActive` need updating too, not just the slot bodies. The file's leading comment already says "the main window", so it reads better after the rename and needs no edit.

Beyond the tests, `Application::window()` has to return the new type. The build file probably lists the old source and header names and will need updating. The rest of the app code that refers to the window still needs a look: dialogs parented to it, the list window, and anything that forward-declares TBrisalWindow. A leftover forward declaration would compile but leave a dangling type. A search across the project for "brisal" should come back empty afterwards.

No new test is needed. The existing suites already drive the window through command enabling, recent files, Find, drops, configuration and the second copy. Their passing unchanged, apart from spellings, is the evidence that the rename kept behaviour intact. What they should keep pinning down is that `app.window()` returns the renamed type with the same interface, and that the `QPointer` still clears when the window is destroyed.